Code that works on a cartridge image reports failure as a plain string, with an empty string meaning "all went well". Every caller has to remember that convention, and a failure whose text happens to be empty would pass as success. Code that works on images should get back one clear "problem or none" answer that it can test directly and whose wording it can still read. The wording of each message should stay as it is. The helpers that read and judge an image file are also published to the rest of the program, though only the image-working entry point needs them.

Today `WorkOnCartridgeImage` returns a `std::string`, and so does the callback it runs. Success is the empty string. Internally, `ReadCartridgeImage` fills an `ImageRead` whose `problem` is a string, read through `ok()`, and the little helper that builds a refused read is itself called `Problem`. The catalogue and check commands then write `problem.empty()` or `!problem.empty()`, and the work callbacks return `std::string()` to mean success. That is easy to get backwards. It also means an exception whose `what()` is empty, caught in the generic handler, would come back looking like success.

I want to use a dedicated `Problem` value across this boundary, with `Problem::None()` for success, truth-testing for failure and `words()` for the text. `WorkOnCartridgeImage` and its callback both change to that type. The bad-alloc and generic exception branches wrap their text in `Problem(...)`. I still need to check how `Problem` treats empty words, so that the empty-`what()` case really counts as a failure. Because `Problem` becomes a type name, the local helper can no longer be called `Problem`. I am renaming it `Refused`. That reads well at the call sites: "no such file", "a folder, not a cartridge image", the short-read message, and so on. Each message text stays exactly as it is.

`ImageRead`, `IsImageLength`, `NotAnImageWords` and `ReadCartridgeImage` are only needed by `WorkOnCartridgeImage`. I am moving them into the anonymous namespace, with `ImageRead` defined locally and holding a `Problem`. The alternative is to keep them public and just retype the field, but that keeps a second way into image reading that other code could grow to depend on. While I am in `NotAnImageWords`, I am replacing the hand-built "byte"/"bytes" choice with the shared `Plural` helper. I need to confirm that `Plural` puts the number in front in the same form, so that messages such as "not a cartridge image (1 byte; ...)" read the same. I am also adding `<cstdint>` for `int64_t` and `uint8_t`, rather than relying on other headers to pull it in.

Other things follow from this. The header loses the declarations that become private, and its `WorkOnCartridgeImage` signature changes. Anything else that calls `ReadCartridgeImage`, `IsImageLength` or `NotAnImageWords` directly, tests included, needs a look. The catalogue command returns `Problem(kHeaderCutShortWords)` and tests `problem` directly, handing `problem.words()` to `FailedCartridge`. The check command does the same and stores the `Problem` in `checked.problem` instead of an error string. The JSON and text reports that read that field need to follow.

Tests should pin down each refusal message exactly. They should cover a missing path, a folder, a non-ordinary file, a length that is not an image (singular and plural) and an over-long length. A valid image should reach the callback, and its `Problem::None()` should come back falsy. A callback returning a problem should pass it through unchanged. A thrown exception should come back as a problem carrying its text, and ideally that should hold even when the text is empty.